The balance-orders dialog and the order-detail dialog each build the same bottom strip by hand: order info, the two note boxes, the totals and the Excel/Close buttons. They also each repeat the code that writes the totals and the order footer into it, and set the grid heights themselves. The copies can drift apart, and a fix to one gets forgotten in the other. I want both dialogs to share one bottom panel and one list-grid setup. Each dialog should look and behave as it does now, apart from its own column widths and button names.

Today the Tbakiyesiparisler constructor assembles the bottom area itself. It builds the info group with SiparisBilgileriGrubu at width 260, makes the _sizin and _bizim note boxes with NotKutusu, and builds the totals group with ToplamGrubu at width 280. It then creates the Excel Kaydet and Kapat buttons at 150 by 52 with 24-pixel icons and autoDefault off. All of this goes into a local QWidget named "alt" with a fixed height of 160, laid out horizontally with stretch 3 for the info, 2 for each note group, then the totals and the button column. Tayrinti_siparis does the same thing line for line at widths 300 and 300. toplamlariYaz formats the five totals with kParaBicimi, using kParaBicimi2 for the grand total, and dipYaz copies status, delivery, cargo, giver and both notes from asagi. The detail dialog's SepetHesapla repeats both of those blocks. Both dialogs also call setHeaderHeight(40) and setRowHeight(40) on cxGrid2.

The cause is plain duplication. The pieces were already factored into helpers in siparisdip, but the assembly and the fill-in code never were. I'll move the whole strip into one widget class in siparisdip. Its constructor takes the font, the info width, the totals width and the two button object names. It exposes the labels, note boxes and buttons, and provides ToplamlariYaz for a SiparisToplami and DipYaz for a footer record plus the note text. Passing the note text separately matters. This dialog shows asagi->BizimMesaj() unchanged, while the detail dialog probably keeps composing it with AlanNotuYazisi and the seller note. Putting that choice inside the panel would hide a real difference between the two dialogs.

I could have had the panel own everything and dropped the dialogs' member pointers. But other methods, and possibly the headers, still refer to _sipdurun, aratoplaml, Button2 and the rest. So for now I copy the panel's pointers into the existing members, and the connect calls on Button2 and Button1 stay as they are. That keeps the change local. alt has to become a member rather than a local so toplamlariYaz and dipYaz can reach it, which means the header changes too. The panel must exist before anything calls toplamlariYaz, and building it in the constructor covers that. The existing layout code that adds alt should keep working with the member; I need to check that it still refers to the right name.

The buttons currently get no object name here. The panel will name them from its arguments, "Button2" and "Button1" for this dialog and "excelKaydet" and "kapat" for the other. Anything that looks widgets up by name, such as stylesheets or tests, then sees names that match the member fields. The panel itself keeps the object name "alt" and the fixed height of 160.

For the grid I'll call the shared SetUpListGrid from ui/common/gridsetup instead of setting the heights by hand. I still need to confirm it applies the same 40-pixel header and row heights, or that any difference is intended. FormatFloat and the money formats now come from data/formats.h rather than ui/common/formats.h. That include moves here, in the detail dialog and in siparisdip.

A test should pin down a few things. The panel's height is 160 and its info and totals groups get the widths passed in. The buttons carry the given object names and their 150 by 52 size. ToplamlariYaz writes the grand total with kParaBicimi2 and the others with kParaBicimi. DipYaz puts the supplied note text, not the raw BizimMesaj, into _bizim. It should also check that the balance dialog's totals and footer read the same as before for a known basket.